The test suite should build cleanly under the stricter warning settings. Today some tests produce compiler complaints. One is the strip lamp test that drives lamps through member pointers on the fixture's track. Others are single-statement checks nested under a bare if. The tests' behaviour should stay the same.

TrackLampsAskOrToggle loops over a table of cases. Each case holds a setter and a getter as pointers to members. The loop applies them straight to the fixture's `track` with `->*` and clicks in between. The member pointers are probably members of GTrack. The fixture's `track` may not be a plain GTrack pointer, or the compiler may not like applying `->*` through it directly. I still need to check its declared type. I don't want to change the fixture or the case table. I'll bind a local `GTrack* strip = track` once before the loop and call through that. This keeps the case table and its assertions as they are: one message sent per click, the expected event, and the lit state afterwards.

The same warnings cleanup touches other tests. An EXPECT macro sitting alone under `if (rtcheck::counting())` needs braces so the macro's internal if/else doesn't draw a dangling-else warning. This test itself needs no new assertions. It only has to compile without warnings and pass as before.